While a file is being uploaded through the gateway, it is written under a temporary name inside the destination directory, and that name stays there until the upload finishes. Anyone listing the directory meanwhile sees a half-written file. If the gateway process dies mid-upload, the leftover is never removed. I want an upload to leave no trace in the directory until it is complete. It should then appear under its final name in one step, replacing any older copy atomically. File systems that cannot do this should keep working as they do now.

Today `GatewayUpload::handlePart` builds a pattern of `realDir_`, `uploadTempPrefix` and "XXXXXX", calls `mkstemp` and remembers the path in `tempPath_`. A local `Closer` closes the descriptor when the part has been copied. `commit` renames `tempPath_` onto the target and clears it. The destructor unlinks `tempPath_` if it is still set. So cleanup after a failed or abandoned upload depends entirely on the destructor running. A crash leaves a prefixed file behind. A live upload is visible under that name for as long as it lasts.

Linux can create a file with no name at all: `open` on the directory with `O_TMPFILE`. I'll try that first, in a small `openUnnamed`. If the open fails, for instance on a file system that does not support it, I fall back to `openNamed`, which is the old `mkstemp` logic. There it becomes `mkostemp` with `O_CLOEXEC`, so the descriptor does not leak into any child process. Both paths still `fchmod` to 0644, because the mode given to `open` is reduced by the umask. The fallback's error text stays "Cannot create the file: ..." with status 500.

The descriptor now has to outlive `handlePart`, because an unnamed file can only be given a name through its descriptor. So it moves to a member `fd_`, and the destructor closes it. Closing is also all the cleanup an unnamed file needs, since it disappears with its last descriptor. To name it I link `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. The other choice, `AT_EMPTY_PATH` on the descriptor itself, needs a capability the gateway probably doesn't hold. This does assume `/proc` is mounted; if the link fails, the error becomes a store error.

`linkat` will not replace an existing name. Unlinking the old target first would leave a moment with no file at all. Instead, on `EEXIST` I link the file under a random prefixed name (`linkTemporary`, which tries up to 100 eight-hex-digit suffixes from `std::random_device`), set `tempPath_` to it, and fall through to the existing `rename`. The replacement therefore stays atomic. The prefixed name exists only for that brief moment. A new name is linked straight into place with no intermediate name.

Error mapping moves into a `storeError` helper: EISDIR gives 409, everything else gives 500, with the same "Cannot store name: reason" text. One case to get right: if the target is a directory, `linkat` reports `EEXIST`. The temporary link is then made, and `rename` fails with EISDIR, so the client still gets 409. `tempPath_` is still set at that point, so the destructor unlinks the stray name. A throw from `linkTemporary` itself leaves `tempPath_` empty, and closing the descriptor discards the data. The client side is being reworked around the guarantee that a failed POST stores nothing and leaves the server's older copy alone. Its removal logic should still get a look against that guarantee.

Tests should cover four things. During an upload, the directory listing contains no prefixed entry when `O_TMPFILE` works. An upload that is never committed leaves the directory unchanged. Committing over an existing file replaces its content, with no temporary name left behind. Committing onto a directory yields 409 and leaves no stray file. The fallback should be run too, either on a file system without `O_TMPFILE` or by forcing `openNamed`, to confirm the old behaviour still holds.